On high-DPI Linux desktops the plugin editor opens at its native 225×140 size, which is tiny and hard to use. It should open enlarged by a whole-number factor from 1 to 4, taken from the user's setting or the desktop DPI. The enlarged window must look exactly like the 1x picture with each pixel repeated, and redraws should cover only what changed, scaled to match.

The editor draws a 225×140 panel and presents only the area a change touches. Today that whole pipeline is 1x: the rectangle reported to the host, the window, and the presented areas all use panel coordinates. Scaling at the window level means the frame draws into the same 1x surface and the window enlarges it. I want this test to say so exactly: open and paint at scale 1 with gain at 0.5, change gain to 1.0, run `editor->idle()`, and record the screen and the last of `window()->presentedAreas()`. Then I repeat the same steps at 2, 3 and 4. Each larger screen must match `enlargedBy` of the 1x picture with zero differing pixels, both when opened and after the change. The presented area must be the 1x area with every edge multiplied by the scale.

Two edge cases matter. The test fixes the scale with `platform.setEditorScale` before each open. That only works if the scale is read when the editor opens and kept until close, so `showAt` closes the editor between scales. A single rectangle covering the whole window would pass the area check trivially, so I also assert that the 1x changed area is smaller than one eighth of the panel (225 × 140 / 8). `enlargedBy` is a new helper in the shared test header.